When a study is opened, the function window's detail view should show its end-diastole phase. Today it opens at the first phase, and a newly opened study can keep the previous phase or get the wrong ED. Within one study, the phase the user picks should stay.

When the main window's study changes, the lambda in followMainWindow resets the analysed and measured flags, proposes an extent, and then sets CavityPhase to volumes_->edPhase if volumes_->status is Ok. At that point volumes_ probably still holds the previous study's result, because the volumes are only recomputed in Refresh. So the phase comes from stale data or is skipped. On the first opening nothing moves the phase at all. The sample study, whose largest volume is in its last phase, therefore opens at the wrong phase.

I will keep a cavityAtEd_ flag. It starts true, and the study-change handler sets it again. Refresh checks it after showVolumes, once the new volumes exist. If the status is Ok, it clears the flag and sets CavityPhase to edPhase under a QSignalBlocker, so the change does not start another refresh. drawCavity then draws the new phase. If the volumes are not Ok, the flag stays set until a later refresh succeeds. Because the flag is cleared once used, later refreshes within the same study, such as after an apex change, leave the user's phase alone. The test should cover three things: the first opening lands on edPhase, which is not phase 1; a second study moves to its own ED; and a phase picked within one study survives a change of apex slice.